`list` reads USB sysfs attributes with no limit on how much it reads. If an attribute is a FIFO, a link to an endless device such as /dev/zero, or simply huge, the command can hang, use a lot of memory, or print a flood of text. It should always finish, print only a bounded part of any attribute, and not count a printer whose id cannot be read as a printer.

Today the USB lookup reads each attribute with a ReadLine helper: it opens an std::ifstream, calls std::getline and trims trailing spaces and carriage returns. The printer enumeration's ReadId does `in >> word`. Neither has a size cap. Opening a FIFO with ifstream blocks until a writer appears. Reading /dev/zero with getline never reaches a newline, so memory grows without end. A megabyte-long serial goes straight into the output. I want one shared reader, ReadSysfsLine in ports/linux/sysfs_attribute.h, that both files call. It should read a capped number of bytes, stop at the first newline, and probably refuse anything that is not a regular file, so the FIFO case returns empty without blocking. ReadId then takes the first word itself by skipping leading spaces and tabs and cutting at the next space or tab, and it keeps lower-casing the result. Putting caps into each call site separately would let the two drift apart.

The test should build all of these cases in the bench. The adapter gets a FIFO as manufacturer, /dev/zero as product and a 1 MiB serial, and the printer gets a FIFO as idProduct. The test then checks that `list` exits 0 and that the serial shows up cut to exactly 256 'S' characters, which pins the cap. It also checks that the whole output stays under 2000 bytes and that the listing reports "USB printers: none", because an unreadable id must not pass as a printer.